The output sources don't follow the project's formatting conventions. Several one-line function bodies are written on a single line, and trailing comments use two spaces before the slashes. Long conditions and calls also run past the line width. Bring these files in line with the house style so that diffs stay clean and reviews stay focused.

In this file, TACSOutput's destructor, TACSOutput::Delay and TACSFileOut::SetFileMode each put their whole body on one line with the braces. The closing namespace comment is preceded by two spaces. The writer source and the header have the same habits: inline bodies, two-space trailing comments, and long expressions such as the append-format check in PrepareOutput, the adpcmInput_ sizing and the dataSize computation in CompleteHeaders. The fix is purely mechanical. Every function body goes on its own lines with braces on separate lines, trailing comments get a single space unless they line up with a neighbouring comment, and long expressions wrap to the column limit.

I'm applying the style across every affected file rather than one at a time, because mixed styles are worse than either style alone. No behaviour may change. Delay still returns 0 when Thread is null, and SetFileMode still forces foRewrite. The existing tests should pass unchanged, so no new test is needed. A rebuild, and ideally a formatter check, confirms that nothing drifts back.